Near the polar circles, on days when the noon sun only just clears the horizon, the generated solar irradiance can come out higher than the sun outside the atmosphere allows. Each hour's extraterrestrial value is taken at the hour's middle, and over a grazing noon peak that overstates what the whole hour receives. The clear-sky limit does not reach these hours, so they take the day's index unbounded. No generated hour should exceed its clock hour's mean extraterrestrial irradiance, and no generated day should exceed the sun its hours give. Otherwise the output is physically impossible at high latitudes.

Today `hourSun` gives one extraterrestrial value per clock hour, `g0`. It is computed from the incidence at the hour angle of the hour's middle. Hourly generation (`geng`, `gengh`) multiplies that by the hourly index `kth`, and daily generation in `gengd` multiplies `g0d` by the daily index `kt`. Because cos z is concave over the daylight peak, the value at the middle sits above the hour's mean. Usually the clear-sky clamp in `heldHour` hides this. But where the noon sun grazes the horizon, the gap is larger than the clamp leaves, and those hours seem to take the day's index with no bound at all. The result is hours, and from them days, brighter than the top of the atmosphere.

The bound I need is the true mean of cos z over the fifteen degrees of hour angle the clock hour spans, counting only the sunlit part. With cos z = a + b cos w, a = sin φ sin δ and b = cos φ cos δ, this integrates in closed form. Polar night is a ≤ −b, which gives zero. Polar day is a ≥ b, where the half-day is π. Otherwise the half-day is acos(−a/b). I wrap the hour angle into (−180, 180] and clip the window to the daylight interval around noon. I also clip it to the intervals around ±360°, because an hour near midnight under a midnight sun straddles two days.

I compute this in double precision. At a grazing sun a and b nearly cancel, and in float the mean would be lost in the last digits. I clamp the result at zero. Multiplying by the normal-incidence value from `horizontalExtraterrestrial` at zenith 0 gives the hour's mean extraterrestrial irradiance, which I store as a new `g0Hour` field in `HourSun`.

I prefer this to sampling the hour numerically or to tightening the clear-sky limit. Sampling only approximates the bound and costs a sun-position call per sample. Changing the clear-sky limit would move every hour, not just the grazing ones. I also keep `g0` as the middle's value rather than replacing it. The index logic, the `g0 == 0` test for darkness and `g0d` all depend on it, so a cap applied at output is the smallest change that still guarantees the bound.

Several other places need the new value. `MonthSun` needs a `g0Hour` array, filled in `monthSun` beside `g0h`. The hourly writers in `geng` and `gengh` both get a small helper that returns zero when `g0` is zero and otherwise returns the minimum of `g0 * kth` and `g0Hour`. For `gengd`, a day whose hours are all beyond the clamp's reach can take any index, so I cap `g0d * kt` at the sum of that day's `g0Hour` divided by `kHours`. That assumes `g0d` is on the scale of a mean over the day's hours, which I should confirm against how `g0d` is built.

Tests should check the mean function against a fine numerical integration of max(cos z, 0) at several latitudes and declinations. The cases to cover are polar night (zero), midnight sun including an hour straddling midnight, and a grazing noon just inside the polar circle. They should also check that `g0Hour` never exceeds `g0` at a normal midday hour by more than rounding. At a high-latitude grazing date, they should assert that no generated hour exceeds its `g0Hour` and no generated day exceeds its hours' mean. At an ordinary latitude, output should match the current values wherever the cap does not bind.